InputQueue has two ways to ask whether anything is still held: a yes/no query, and the query for when held input is next due. Two answers to one question can drift apart. Callers and tests should rely on the deadline alone, so the yes/no query can go.

Right now `holding()` returns `!held_.empty()`. The tests "InputsOfOneKindGoOnAtOnceInTheOrderMade" and "AClickAfterKeysWaits…" call it at the end to check that the queue has drained. I want to drop `holding()` and have those checks use `deadline()` instead. That relies on `deadline()` probably giving back something empty or false whenever `held_` is empty, and something set whenever input is held. I still need to confirm that in its body. If it could come back empty while input is held, for example when a held entry has no timeout, the two queries would disagree and swapping them would weaken the tests.

Once `holding()` is removed, every other caller has to move to `deadline()` too. That still needs a search across the project. In the two tests I replace `EXPECT_FALSE(queue.holding())` with `EXPECT_FALSE(queue.deadline())` and add the message "nothing is held", so a failure reads clearly. Each test should still pin down that no deadline is left once every key and click has been handed on and taken.